Generated greeting captions are full opaque themed pictures today, so a greeting placed on a card brings its whole background rectangle along. Captions should instead be bare lettering that lands on the card as text. The editor already treats a plain key-coloured background as transparent for decorations. Captions should be made the same way, and the editor and the command line should be able to drop a greeting's plain background when placing it.

The decoration data job already has a local OnKey helper. It crops a transparent drawing to its ink (alpha above 8) plus a 6-pixel margin and blends it over the key colour into Out. Captions need the same thing, so I'm moving the helper into the shared plane/bitmap code as PutOnKey and declaring it in the header. I'm passing the key in rather than using the decoration file's constant. The old code kept ink off the key by writing the fixed value 0xFFFEFEFE, which only works for white. Using Key ^ 0x00010101 keeps ink one step away from any key and still gives the same value for white. The decoration job then calls PutOnKey with its Key.

In the caption job I'm replacing the themed background with a cleared transparent canvas and drawing the lettering onto it. I'm turning off glow and using a crisp, darker drop shadow, because soft edges blended onto white would leave a pale halo around the text. The result goes through PutOnKey with white, so the prng include is no longer needed. AddGalleryItem gets a KeyPlainBackground option. It keys out the corner colour only when every border pixel matches, so a photo of a greeting stays opaque. Tests should check that corners become transparent, that ink survives, that undo is one step, that the photo case is left alone, and the CLI transparent=1 path.